The Open-Meteo weather reader is too lenient with the values it accepts. A number sent as text with anything around it, such as "21\n", " 3" or "+3\n", probably still counts as a valid reading. Percentages outside 0 to 100, such as 1424, -1 or 1e308, flow straight into precipitation chance and humidity. A broken or odd answer should never show up as a believable forecast. Such values should count as missing, like any other unreadable field. Clean numbers, including text exactly like "21.5" or "81" and the bounds 0 and 100, must still be read.

The reader probably turns text into numbers with Qt's string conversions. Those trim surrounding whitespace and accept a leading plus, so "21\r\n" or "3\t" reads as a good value. It also seems to pass precipitation_probability_max and both humidity fields through without checking their range. That leaks readings that cannot be right, such as a 1424% chance of rain or 1e308% humidity. I want text to count only when it is exactly a number. Anything else around it makes the field missing, and each field then falls back to whatever it already does when absent.

Those fallbacks differ per field, and the tests have to pin them rather than assume one rule. A missing daily tmax reads as 0. A missing weather_code gives the condition "clear". A missing daily precipPct is 0. Daily humidity becomes std::nullopt. For the current block, a humidity outside the range should come out as 0. Rounding also differs: daily humidity 21.5 reads as 22, while current humidity 64.9 reads as 64. I keep both behaviours as they are and only add the range check. I check the range on the raw value, not the rounded one. So 100.4 and -0.5 are missing and are not pulled back to 100 or 0. The exact ends, 0 and 100, stay valid.

I could clamp out-of-range values to the nearest bound instead. That would turn 1424 into a confident 100% and hide the fault, so treating them as missing is the better choice. It also matches how I am handling out-of-range coordinates, time-zone offsets and magnitudes elsewhere in the project. The strict text rule has to cover both kinds of conversion: the floating ones (temperature, humidity) and the integer ones (weather code, precipitation). A leading plus and tabs count as "anything around it", just like newlines and spaces.

For tests, I put five days in one daily answer. The first four hold decorated text in every numeric field and must all fall back. The fifth holds clean text, "21.5" and "81", which must read as 22 and as code 81 ("rain_showers"). A second test feeds in-range and out-of-range numbers for daily precipitation and humidity, including 1e308. It then runs single answers with only a current humidity and an empty daily time list, so that the current path gets its own range check and keeps truncating.